A host that wants the show's frames in buffers of its own pays for a full-surface copy on every frame. The library draws into a surface it keeps and copies each frame out. So ziv-render draws frames itself, straight into its writer's slots, instead of going through the library like any other host. The library should let a host choose, before the first frame, to have its own buffers serve as the surface in turn. Frames drawn that way must be exactly the frames of one continuous surface, with no copy. That lets ziv-render, and any similar host, work through the library alone.

Today `drawInto` calls `runFrame` on `show->surface` and then `memcpy`s all `kSurfacePixels` into the host's `pixels`, if it gave any. `ziv_frame_pixels` always hands back `show->surface.data()`. The surface has to be the show's own because a frame does not write every pixel. The black rows, and the colour-row columns that most colour selectors skip, keep whatever the previous frame left there. A host buffer handed in fresh each frame would show stale or garbage pixels. The copy is the price of that continuity. ziv-render avoided it by drawing directly into its writer's slots and keeping them consistent with its own `SurfaceRotation`. That is why it still links the drawing code, the picture bank and the track spectrum rather than the library.

I could keep the copy and have ziv-render just call `ziv_draw_*` with a slot. But that adds a full frame copy per frame to a tool whose point is throughput. I could also leave ziv-render outside the library, but then the show is hosted two ways. Instead I move `SurfaceRotation` under `output/` so libziv can use it. The show gains a mode where the caller's buffer is the surface. In that mode `drawInto` runs `runFrame` on that buffer and tells the rotation what was drawn, including `record.fullColourRows`, so that it can keep the buffers up to date. It also records that buffer as `latest`, and `ziv_frame_pixels` returns `latest` instead of the internal vector. In the default mode `latest` stays at `surface.data()`, so nothing changes for existing hosts.

The mode can only be chosen before any frame is drawn. Each buffer's contents follow from every frame so far, so switching midway would leave the rotation with no history for buffers it never saw. I count `framesDrawn` in `drawInto`, for both modes. A nonzero count makes the setter fail with `ZIV_ERROR_ARGUMENT` and a message giving the count. A null show, or a value that is neither `ZIV_SURFACE_OWN` nor `ZIV_SURFACE_CALLER`, fails the same way. If a caller-surface host draws without giving pixels, I fall back to the show's own vector as that frame's surface and still pass it through the rotation. That way later buffers are repaired against it. In this mode the pointer from `ziv_frame_pixels` is the host's memory, so the host probably has to keep that buffer alive for as long as it reads it. That needs saying in the header.

ziv-render also wants the latest `FrameRecord`, probably for its stats and traces. I don't want that in the C API. I expose it through a small C++ accessor, `zivFrameRecord`, declared in `libziv/show_record.h`, which returns null for a null show. ziv-render then holds a `ziv_show` and a `ziv_trace` in small RAII handles. It opens tracks and traces through the library and reports `ziv_last_error()`, since that message already names the file. It drops its own `surface_rotation.h`, track and picture-bank includes. ziv-play moves to the library too, feeding heard samples. The file's opening comment should point at `audio/heard_spectrum.h` as the join every program hears through.

The rotation test that lived with the frame sinks goes, because the class no longer belongs to ziv-render. Its guarantee still needs a home. I want a library-level test that draws the same spectra twice: once with the show's own surface, once into several caller buffers in turn. The spectra should make frames with and without full colour rows alternate in many orders. Every caller-mode frame must equal the own-surface frame at the same step. Further tests should check that `ziv_frame_pixels` returns the buffer just drawn into, and that choosing the surface after one frame fails while an unknown value is refused. The own-surface path should still copy byte for byte as before.